Two GUI test files each carry their own identical scripted folder-picker fake, and several CLI test files each re-implement the same helper that runs the CLI and captures status and output. The copies can drift apart. Each helper should live once and be shared by all the tests that use it.

In this set-editor test, ScriptedPicker is a local subclass of FolderPickerService. It records every initial folder it is asked about and answers from a deque of optional strings, and it returns nullopt, meaning Cancel, once the deque is empty. Another window test holds a byte-for-byte copy inside an anonymous namespace. The CLI tests have the same problem with CliResult and the argv-building wrapper around sorvel::runCli. I want one definition of each, placed under the test namespace beside TempFolder. Each test then pulls it in with a using-declaration, so the existing call sites such as `picker.answers` and `initialFolders` stay as they are.

The shared picker must keep the same behaviour. It has to record the initial folder before it answers, and an empty script has to mean Cancel, because existing tests probably depend on both. The one thing to test is that these tests still pass unchanged after the switch.